The output class has a general send entry point that picks the short or long path by looking at the bytes. Callers already know which kind of message they have, so this guess only adds a second way to reach each path and hides the real contract. The two kinds also differ in what they need, since only long messages take a grace time. The class should offer just the two explicit sends, and callers and tests should state which one they mean.

Right now WinMmOutput::Put looks at the bytes with IsShortMessage and then goes to PutShort or PutLong. PutShort has no grace time, yet Put asks for graceMs every time and drops it on the short path. That mismatch, plus the byte sniffing, is the reason I want callers to pick the path. I could fix Put's signature or make its dispatch smarter, but a send that guesses still leaves two routes to the same code. I would rather delete Put completely and keep PutShort and PutLong as the only public sends. The header comment on PutShort also needs to describe what it really accepts, which is a channel or system common message of at most three bytes, now that no dispatcher stands in front of it.

Every caller of Put has to change. In the WinMm tests, the sysex block and the 8-byte sysex that the driver never finishes go to PutLong with their grace times of 10000 and 200. The three-byte note goes to PutShort, and the unused 10000 goes away with it. The tests should still check what they check now: the long message arrives whole, no headers stay prepared afterwards, the note comes through as short message 0x7F4090, no outReset is issued, and an unfinished long message fails with "did not send". Other call sites of Put elsewhere probably need the same change, and I still need to look for them.